The BMC simulator's watchdog test only checks the first byte of most replies. A Set, Reset or rejected command could carry stray bytes after its completion code and the test would still pass. An empty reply would also pass wherever 0xFF is expected. The test also has two near-duplicate ways of calling the simulator, one of them fixed to Get Watchdog Timer.

I want every call in that test to be checked against the complete reply. The intent is "this command answers exactly these bytes". Then a reply with the wrong length or extra data fails the test.

The watchdog test talks to `BmcSimulator` through two helpers. `get_watchdog` always sends net function 0x06, command 0x25 with a null data pointer and zero length, and returns the whole reply as `Bytes`. `completion` takes any net function, command and data, but returns only `response.bytes[0]`, or 0xFF when the reply is empty. So every Set, Reset, wrong-netfn and malformed-request case checks just one byte. A simulator that wrongly appends data to an error reply, or answers a successful Set Watchdog with more than the completion code, goes unnoticed. So does a regression that returns nothing for a command expected to fail with 0xFF.

The gap comes from the helper returning a scalar. I could keep `completion` and assert `response.length == 1` inside it. That would hard-wire the expectation that every such reply is one byte, and I would still have two helpers doing the same call. It is simpler to have one helper, `answer`, that takes net function, command and data (defaulting to empty) and returns the full reply. Each expectation then states the exact bytes it wants: `Bytes{0x80}` for Reset before any Set, `Bytes{0xC7}` for the short request, `Bytes{0xCC}` for use 0 and for the bad action, and `Bytes{0xC1}` for the unsupported command and the wrong net function. `Bytes{0x00}` covers the successful Set and Reset. Get Watchdog becomes `answer(bmc, 0x06, 0x25)`, with the same nine-byte expectations as before. I move the comment describing the Get Watchdog layout onto `answer` so the byte meanings stay documented.

One difference is how an empty request reaches the simulator. `get_watchdog` passed `nullptr` explicitly. Through `answer`, an empty `Bytes` gives `data.data()`, which may or may not be null, with a length of zero. The simulator should read nothing when the length is zero, but I should confirm that its request parsing never touches the pointer in that case. Also, `answer(bmc, 0x06, 0x25)[4]` indexes the reply the way `get_watchdog(bmc)[4]` did. That is fine while the reply is nine bytes. If it ever came back short, the index would run past the end rather than fail cleanly. I could guard it, but the earlier full comparisons in the same test already pin the length, so I leave it as the existing flag check.

The `EXPECT_EQ(bmc.call(...), kAnswered)` check stays inside the helper. A call that is not answered still reports, though at the helper's line rather than at the call site. In that case the returned bytes come from whatever `response` holds, so I should check that `Response` starts with a zero length and the comparison fails plainly rather than reading garbage.

Nothing else in this file should depend on the two old helpers; they are local to the test. I will search for any other use before deleting them. This fits the wider cleanup of the tests, where repeated ad hoc helpers are being folded into shared ones.

The test should now pin down a few things. Error replies are exactly one byte, with no trailing data. Set and Reset success replies are exactly the completion code. Get Watchdog returns the nine-byte layout: stopped after a Set, running with 350 units left after 25,050 ms, and stopped with the SMS/OS expiration flag after the countdown runs out. The expiry is recorded at 60,000 ms with action 1. A later Set clears the flag in byte 4.